The match tests still drive the game through loose pieces: the global key callback with a window handle, a hand-built loop state, free functions such as runTicks and loopShouldContinue, and a Match built by hand in the test. The real game wires these together its own way, so the tests can pass while the game itself behaves differently. The tests should drive the actual game object, with keys recorded as the window reports them and matches opened from settings. A test that runs a match to its end should also confirm that the game's flow shows the result.

Today these match tests reach into the internals. A key press goes through keyCallback with a GLFWwindow, and the test owns a loop struct. It advances ticks by bumping loop.tickAccumulator and calling runTicks(*scene, *match, loop). The half-minute test builds its own MatchSettings and replaces match with std::make_unique<Match>. It asks loopShouldContinue(loop, *match) whether to go on. None of this passes through whatever the running game does around a tick: the match flow, the pads and the switches. The fixture is moving to a game object that exposes keyboard(), flow(), switches(), pads() and loop(), so the tests have to follow.

For keys, I use game->keyboard().record(key, action) where the test needs separate press and release steps. The kickoff test presses B, checks that the press alone does nothing, then releases it. Where only a tap matters, as with V, the fixture's tap helper is enough. For the match length, I set settings.gameTimeMinutes and call openGame() instead of building a Match, so the game opens the match the way it would in play. The loop now runs while !match->isOver(), capped by now < 100.0. It no longer asks the loop whether to continue, because the end of the match is the real stop condition. I set loop().lastTime and bump loop().tickAccumulator, then call settle(), which should run the ticks at the clock's current reading. Setting lastTime before the settle matters: it probably stops the frame from charging elapsed time again and running extra ticks.

One edge case is the exact end tick. The comment says the game looks at the match after every tick, and the expectations stay at about 35.3 seconds and 30*60+318 ticks. That only holds if settle() runs no tick past the end. Another is the frames drawn every five seconds through frameAt, which still need to fit in beside the undrawn ticks.

A new check pins down that game->flow().state() is FlowState::Result once the match ends, because reaching the result screen is what this route newly covers. The soak test, the gamepad test (which now gets its pads from game->pads()) and the flow test move to the same fixture in the same step.